Region data from imported reports is incomplete or wrong in a few places. A ";Schoesslinge" line in a region block is ignored. Mallorn saplings and silver listed as resources are never picked up. In mallorn regions, the ones marked ";Mallorn" 1, the mallorn resource amount lands in the Mallorn column. That overwrites the mark, and the tree count stays empty. After import, saplings of both kinds, peasant silver and tree counts should all be filled in. Mallorn regions should keep their mark and show their trees in the normal tree column.

Today region import works from several tables, among them these two. kNumberAttributes maps ";Key" lines to columns, and it has no entry for ";Schoesslinge", so that line is dropped. kNearResources lists resources whose amount stands on the next line. It knows Bäume, Mallorn and Schößlinge. readResources compares names exactly (name != resource.key), so "Mallornschößlinge" does not match the Schößlinge entry and is skipped. Silver in a resource block is skipped too. Adding ";Schoesslinge" as a number attribute and adding near entries for Mallornschößlinge → Schoesslinge and Silber → VermögenBauern covers these cases. No new parsing logic is needed, because the table lookup already handles the next-line amount.

The mallorn case is different. ";Mallorn" is read as a number attribute into the Mallorn column, where 1 marks a region whose trees are mallorn. When the resource block later names "Mallorn", readResources writes the amount into that same column. The mark is lost, and Holzstämme never gets the tree count. I considered a separate table entry or a post-pass over the row. A small check at the point of writing is simpler: if the resource targets Mallorn and the row already holds Mallorn == 1, write the amount to Holzstämme instead and leave the mark alone.

There are some edge cases to watch. The check only works if the ";Mallorn" line is read before the resource block. That is probably the order in reports, but I should verify it. I also need to confirm what intValue returns for an unset column, so that a region without the mark falls through to the normal Mallorn write. A region whose real mallorn amount happens to be 1, with no ";Mallorn" mark, still writes to Mallorn as before. The only other way the column could already hold 1 when the block is read is a repeated Mallorn block in the same region, and then the second amount would be misrouted into Holzstämme. I should also check that column mapping through field() accepts Holzstämme and Schoesslinge the same way it does for the existing entries.

Tests should pin several things down. A mallorn region with ";Mallorn" 1 and a Mallorn resource block keeps Mallorn at 1 and gets the amount in Holzstämme. A region without the mark still stores the amount under Mallorn. Mallornschößlinge and Schößlinge both end up in Schoesslinge. A ";Schoesslinge" attribute line is read. A Silber resource fills VermögenBauern.